The scheduler is still missing from this build of the measuring service. Creating, renaming or erasing schedule exceptions answers "not available". So do "schedulemode", "normalmode" and setting the default parameter set. Schedule mode never switches parameter sets. Meanwhile the exceptions listing reads the scheduler's settings and rules straight from the store with its own private copy of the store layout. The scheduler should be fully available: these commands should work, and schedule mode should switch to the default set at the next interval. The listing should show exactly what the scheduler itself sees, including when early rules have been erased.

Today the listing code keeps its own reader for the scheduler's part of the store. It has a guard class that takes the scheduler lock only if `SchedulerMutex` is linked. `DefaultSetRead` reads "DefaultParamName" and "DefaultParamIndex" and returns -1 with an empty name when either is missing. A local `Rule` struct is filled by `RuleRead` from the "ScheduledExceptions" subkeys. `RuleNext` scans indices up to 254 for the next existing key. `ExceptionsListingText` starts at `RuleNext(0)`, so erasing rule 0 does not hide later rules. After each rule it advances with `RuleNext(index + 1)`, and it writes the "entries, free" footer once no rule follows.

That duplication made sense only while the scheduler was an optional, weakly linked piece. Now it becomes a real part of the service. Exception statements go to `ExceptionCommand`, the mode and default-set commands call the scheduler unconditionally, and `SchedulerTick` is hooked into the measuring loop. With the scheduler owning the rules, a second reader here risks drifting from it on value names, the index limit or locking. So I want the listing to go through the scheduler's own readers, `SchedulerDefaultRead` and `SchedulerRuleRead`. The latter fills a `SchedulerRule` and reports the next existing index. Then the whole local block can go: the guard, `DefaultSetRead`, `Rule`, `RuleKey`, `RuleRead`, `RuleNext` and the rules key constant. Only `kSchedulerKey` and `SchedulingModeRead` stay.

I could have kept the local scan and only switched the struct. But reading a rule and learning its successor in one call means one lock round and one place that knows the 254 bound. It also shrinks the window in which a rule could be erased between a separate "does it exist" check and the read. I still need to check that the scheduler's readers take the scheduler lock themselves, since the local guard disappears.

The loop shape follows from that contract. I read index 0. If that fails but `next` is non-negative, I jump there once. That keeps the listing from hiding everything when rule 0 is gone, and it depends on the reader reporting `next` even when the index itself is missing. I need to confirm that in the scheduler. Inside the loop, a negative `next` ends the listing with the footer, `255 - count` free as before. If a later read fails, the loop stops without a footer, as the old code did when `RuleRead` failed. With no rules at all, neither read succeeds, and the output is just the header and column line, same as now.

For the header I assume `SchedulerDefaultRead` keeps the old contract: it fills the name buffer and returns -1 with an empty name when unset. That value is still printed through the unsigned cast, so an unset default looks the same as before. I should verify the buffer handling, since `name` here is 257 bytes. On the control side, the weak declarations of `SchedulerModeSet` and `SchedulerDefaultSet` and their "not available" branches go away, and `DefParamSet` calls the scheduler directly. The handler header comment should stop saying exceptions are refused. Any other callers of the removed local helpers still need a search.

For tests, the listing should list later rules when rule 0 is erased, print the correct entry count and free count, and print no footer when the table is empty. The service-level test on the simulator should pin down the behaviour. Schedule mode switches to the default set at the next interval and then leaves it alone, service mode does nothing, and the scheduler turns itself off when a rule's set has been deleted. These switches are read from the event log and the store.